A settings value that contains a line break gets written into the settings file as-is. It then spills onto the next line and reads back cut short, or breaks the file. Such values should be refused before anything is written. The user should get a clear message naming the bad value.

Right now WriteSetting puts the value straight onto the "key=value" line in section "Shinestroke". It changes only that line and replaces the file once the new text is complete. A value holding '\r' or '\n' ends that line early. The rest lands on a line of its own, and ReadSetting later returns only the part before the break. I don't want to escape the break, because that would need a matching unescape in ReadSetting and would change the file format. Refusing is simpler.

I'll add CheckSettingValue, which throws std::invalid_argument with a Japanese message for the user that quotes the value. WriteSetting calls it first, before reading or replacing the file, so a refused value leaves the file untouched. The check is public so callers can test a name before doing other work. The message is shown to the user, probably through App::Handle. Tests should cover a lone "\r", a lone "\n" and "\r\n", each with the file byte for byte unchanged afterwards.